The LaTeX source scanners treat commented-out text as live. A `%\begin{document}` or `%\usepackage{...}` in a comment is taken to be the end of the preamble or an already-loaded package. The same holds for a commented `\documentclass` line and a `\label` in a comment. Insertions should ignore `%` comments, as TeX does.

Today the package insertion probably searches the raw text for the first `\begin{document}` and for existing `\usepackage` entries. So a line like `%\usepackage{amsmath} and %\begin{document}` misleads it. It could decide amsmath is already present and insert nothing. It could also put the new line before the commented marker instead of before the real `\begin{document}`. The class dialog and the label scanner probably share this blindness. The fix belongs in the scanning itself: a `%` begins a comment running to the end of the line, except when it is escaped as `\%`. A `\\%` is a line break followed by a real comment, so the backslash count matters. Stripping comments per feature would repeat this logic three times.

For this file, the test should pin two things. Choosing amsmath.sty must still insert `\usepackage{amsmath}\r\n` despite the commented mention. The insertion must land on the line before the genuine `\begin{document}`, with the comment line left untouched and the caret kept in the body. The label tests elsewhere cover the escaped-`%` and `\\%` cases.